The "best" count shown for a board is worked out from the tiles as they stand when the board is displayed. It should be the shortest solution from the board's starting position, so it stays the same while the player moves. Once that count is known for a game, showing the board again should display it straight away instead of starting the search over.

Right now BestMoves::WorkOut takes the game as an argument and reads its current tiles with ReadTileBoard. It sends that position to the ShortestWorker for a Par search, and OnAnswered shows the length of blankSteps. The answer is never stored, and the position searched is wherever the tiles are at that moment, not the start. I'll give BestMoves a reference to the Game when it is built; GamePlay already owns g, so it can pass g to the Best member. WorkOut then reads g.StartBoard with ReadTileGrid. If the start grid cannot be read, it hides the best count and drops as before. If g.StartBest is zero or more, it drops any pending request and shows that number right away. Otherwise it asks the worker. When the answer is Found, OnAnswered writes the count into g.StartBest as an int16_t and shows it. When the board is Unsolvable or the search finds nothing, nothing is cached, so a later showing asks again.

Game needs StartBoard and a StartBest that probably defaults to a negative value. Whatever deals or loads a board must reset StartBest, and that still needs a look. The session now keeps the game as it is played, so the cached value probably goes with it. Tests should check three things. The count after moves matches the start position. A second ShowBoard does not call the worker again. An unsolvable start still reports no best.